The game is silent. The sound hooks (the space music on a walk, the level-change fanfare, the hover stop, the battle and show tunes) are only placeholders, and the sound and "send game" menu commands do nothing. Sounds should play, and those menus should work.

In this file the menu table is built by chaining the add*Menus helpers: window, card, scoring and net. The sound commands and the "send game" command (mnusendgme) are not in it, so clicking them has no effect. Other files are getting their sound rules in a new sound_rules header, and the send-game entry is being moved into the net vars file. So I need to include that header here and call addSendGameMenu and addSoundMenus while the table is built. The net helpers are also where the send-game command is registered, so adding it after addNetMenus keeps related menus close together.

The onTimer default branch still leaves Timer3 and Timer4 as a battle seam, so I will leave them unhandled. I will expand the comment to say which sound call each will use: playEffect for a show's tune, with the music switch checked in show mode 1, and scream.WAV in show mode 3. The battle's roar or growl will go through playMusicIfIdle. A test should check that the menu table has mnusendgme and the sound menu keys.